The test TwentyStartsAtOnceLeaveOneRunning is flaky. It requires every start but one to end within 2 seconds, and that fails when starts are slow, as they are under sanitizers on a busy machine. The test should only check the real behaviour: all starts but one exit by themselves with code 0, and the remaining one keeps the claim and keeps running. A generous bound should remain so a hang cannot stall the suite.

Right now the test launches twenty programs and gives them a shared 2 s deadline. It walks the pids in order and calls WaitForExit on each with whatever time is left, at least 1 ms. Any pid that has not exited by then goes into `running`. The timing is part of the assertion. A slow sanitized start pushes several processes past the deadline, and then `running.size()` is more than 1 even though nothing is actually wrong. Waiting in order is also unfair, because a slow early pid uses up the budget for all the others.

I'll poll every pid together instead. I start with `running` as the full list and loop while more than one is still running and a 60 s deadline has not passed. Each pass reaps finished children with non-blocking `waitpid` in an `erase_if`, checks that each one exited with status 0, and then sleeps 20 ms. The deadline is now only a guard against hangs, not something the test asserts. Once the loop ends I still expect exactly one survivor and `ClaimIsHeld()`. Leaving the loop only shows that one process was still running at that moment. To check that it really stays, I add a short WaitForExit of 200 ms and expect no exit. This needs `<thread>` for `sleep_for` and probably C++20 for `std::erase_if`. If none survive, the guarded check is skipped and the size expectation reports the failure.